The calculation-run tests have become long and repetitive. Each case checks things that are already checked elsewhere: the stored pairs, label texts, button visibility and the focus step by step. The prognosis cases are split into near-copies, and the logistic data set and the keyboard helpers are local to this file even though other test files need them too. I want a leaner suite that checks each behaviour once: results, chart buttons, the lock and time display during a search, and stopping a search. It should still catch real regressions and be easier to read and extend.

Right now the file defines its own anonymous-namespace helpers: the logistic growth series, the two result-line prefixes and a zeile() formatter. It reaches every input helper through the Eingabefenster class, as in Eingabefenster::druecke, fokus and warten. The window-sequence test now needs the same logistic series and a way to type a data set into a bare frmKurvex. So these pieces belong in the shared tk::test helpers, probably next to FuenfPaare. This file can then just say using namespace tk::test, plus a Menue alias for frmKurvex::Menue. Whether druecke, fokus and warten become free functions in that namespace, or stay static members reachable another way, still needs a look in the helper header.

regressionTypisch checks AnzPaare, AnzahlOK, EingabeY, EingabeX, the X label and the correction mode on top of what matters. Typing and storing values are covered by the field and file tests, so I keep the Y value, the guarded X text, the focus on the calculate button, KorrR and the chart-button visibility. The "no decisive model" case does not need its own window. Pressing "Neu" (cmd1(3)) and typing the flat data set in the same window also checks that a reset window calculates cleanly. I am dropping okAutomatisch there, so I have to confirm the failure messages still get answered without it. Otherwise the Return would block.

The two prognosis tests merge into one data-driven test with three rows: the logistic series, a series whose first cumulative value becomes 0 once the negative K is shifted, and a year series that should leave no decisive Einzelwerte curve. The data column needs the pair-vector type to be usable in QTest. That needs a metatype declaration in the shared header. The result lines are compared against formatFest(r, 10) for both cases in every row, which replaces the regex and the hard-coded "0.0000000000". Button visibility is compared against entscheidend in every row. If the Summenwerte case is not decisive, messages must have been shown and the row ends there. Otherwise typ 5 and the Einzelwerte state in z are checked, and the chart buttons are clicked. I take the result by value, not by reference, so the later comparisons do not depend on the window keeping the same object alive through the clicks. One thing to verify is that the "ohne Einzelkurve" row really has a decisive type-5 Summenwerte curve. Otherwise that row fails the typ check.

In zeitanzeigeUndSperre the separate counter and the "Label3 hidden" flag become redundant. The number of collected displays counts the reports, and Label3's visibility can go into the lock condition itself. I drop the regex over every display but keep the check for the one-second text. The Text1(0) and cmd1(0) checks also go, since Text1(1), the list, "Neu" and the open menu are enough to show the lock. After the run, the X field and the open entry must be enabled again.

In the abort test the close attempt can be asserted right in the progress callback with QVERIFY(!close()), so the extra flag is not needed. A failure there only returns from the lambda, but it is still recorded. The final state check combines "not calculating" and "cancel button hidden". The visibility check on the cancel button at the first report, and the re-check of enabled fields after "Abbrechen", are covered by the second run reaching its end.

What must stay pinned: the exact ten-decimal result lines, which chart buttons match which decisive case, that switching chart cases copies KMax and Xs without recalculating, the lock and the "1 Sek." display, and that every way of stopping leaves z untouched and ends at once.